Some PDF producers write state operators such as Tc inside a TJ array. Today the modern reader treats them as real operators, so the strings already in the array are dropped or cut off. The text "Grandes Clients et" comes out broken. Those strings should still be extracted. An array that is never closed should also not swallow the text that follows it.

At present, Take in the interpreter pushes every token onto the operand list and runs Operator on it. It clears the list after any operator that starts with 'T', a quote or a double quote. So a "0.0 Tc" written inside "[...] TJ" fires as a Tc and then wipes the strings collected before it. TJ then only sees the last piece. For the modern reader I will count open brackets. While one is open, a token that is a text or colour state operator (Tc, Tw, Tz, TL, Ts, Tr, g, rg, k, G, RG, K) is kept as a plain operand and nothing else happens. I am not treating every word inside an array as an operand, because a "[" that never closes would then hide the whole rest of the stream.

For that case, any other operator word inside an open array resets the depth to zero and is handled normally. In the test, "[(offen) ET" is ended by ET, and the later "(danach) Tj" still shows. Splitting Take into Take and Keep keeps the operand cap logic in one place. The test pins down that "Grandes Clients et" joins into one line, that "offen" is not shown and that "danach" survives.